The network connection talks directly to the main window. On every tick it writes the connection status caption and pops up the listen-failure message itself, and it is built with the window's view. This ties the networking code to the UI. The link cannot be tested or reused without a view, and the window cannot decide for itself how to show the status. The connection should report its state and any listen failures, and leave the showing to whoever owns the screen.

Right now `Connection` holds a `core::MainView &`. In `upkeep()` it picks a text from `m_state.texts` by server or client socket state and calls `setCaption(core::Label::Label15, …)`. It writes an empty caption when there is no connection mode. When listening fails it calls `m_view.showListenFailure`, once for each distinct reason, and adds `TextPortHelp` when the port is below 1024. I want the connection to keep only a plain status value. That is a small `LinkStatus` enum with None, NoConnection, Listening, Connecting and Connected, read through `status()`. A free `linkStatusText` turns the status into the localized string, and gives an empty string for None so the blank-line behaviour stays the same. The listen failure goes to an `onListenFailure` callback, which may be unset, so I guard the call. The de-duplication through `m_shownListenFailure` and the rethrow stay where they are.

I chose a status value over a status callback. The program already builds a screen after each event, so it can simply read `status()` when it presents. Failures are one-off messages, so a callback fits those. The constructor drops the view parameter, so the program's construction has to change. The includes also move to `runtime/app_state.h`, and probably the Texts type now lives in `i18n`. Tests should pin down the status for each mode and socket state, and `linkStatusText` for each value with None giving empty. They should check that the failure callback fires once for each reason, gets the port-help suffix only below 1024, and that an unset callback still rethrows.